When several connections run at once with --journal, every "start" and "end" line is flushed to the disk on its own while the journal's lock is held. Connections therefore wait on each other's fsyncs, and a large run crawls. The "run" line also holds every target as a separate JSON object, which costs a lot of memory over thousands of databases. The journal should keep its promises: lines of things about to start reach the disk before the run goes on, and no line is torn. Concurrent lines should share flushes, and the run line should be cheap to build.

Today `append` writes the line under `mutex_`. With `flushNow` it then calls `fsync` while still holding the lock. Only the "batch" lines go to the flusher thread, which checks one `unflushed_` flag, waits 0.1 s, clears the flag and fsyncs. `stepEnded` always flushes at once. So with eight connections, every start and every end is its own fsync, and each connection queues behind the lock for the others' disk waits. An end line only tells of something already over. Losing it to a power cut leaves the resume seeing a start with no end, the same as losing the batch's answer. It does not need its own flush unless the user's finding made it. Those ends must be flushed because the resume command is given right after, so `stepEnded` gains a `flushNow` that defaults to false, and those callers need to pass true.

For sharing flushes I replace the flag with two counters, `linesWritten_` and `linesFlushed_`. Each append takes a number for its line. A new `flushThrough(lock, line)` returns once `linesFlushed_` reaches that number. Only one thread at a time runs fsync, outside the lock, and a `flushing_` flag marks it. That thread first records `linesWritten_` as what the fsync will cover and only advances `linesFlushed_` to it, through `std::max`, if the fsync succeeds. Others wait on `flushed_`. A running fsync may have started before their line was written, so after waking they loop. The next caller's fsync then covers every line written in the meantime. The flusher thread uses the same routine, so there is one path, and its wait predicate becomes `linesFlushed_ < linesWritten_`. The destructor's final fsync uses the same test.

Failures need care. The first fsync error is kept in `flushError_`, and every waiter after it throws `JournalWriteError`, because a failed fsync says nothing reliable about any line. The flusher thread just returns on the error and leaves it for the next append to report. When a flushNow append fails, its step does not go on, so I take its line back with `ftruncate` to the size from before. That is only safe if it is still the last line (`linesWritten_ == mine`) and the size was known (`sized`). If other connections' lines follow, I leave it: a start with no end makes the resume ask the user to look, and it never repeats anything.

For the run line I stop building a `QJsonArray` of target objects. I write the object with an empty "targets" list and splice in the targets' compact text one at a time. Qt writes keys in order, so the top-level "targets" comes after "selection" and "settings", and those may themselves hold a `"targets":[]`. That makes it the last occurrence in the line. The values after it, "time" and "unreached", are strings or lists of strings. Quotes in strings are escaped, so no string contains that text. I insert before the closing bracket, at `lastIndexOf + size - 1`, and join with commas.

Edge cases: a run with no targets leaves the list empty, which is still valid. Targets whose names hold quotes, backslashes, line breaks or non-ASCII letters must come out exactly as Qt would escape them, and they do, because each target is still written through `QJsonDocument`. The header comment has to describe the new rule: "run", "start" and "checked" lines are on the disk before going on, while "batch" and "end" lines are flushed within 0.1 s or with the next forced line.

Tests should pin down two things. The first is that many threads logging start, batch and end lines together leave every line whole. `readJournal` should then give each database's state and last kept batch. The second is that the run line, read back as raw text, equals what Qt writes for the full object with every target. That includes awkward names and a selection whose pattern is the literal `"targets":[]` text, with its own empty "targets" list.